When another program changes the propeller file beside a design, the studio does not notice. Only the design file and its ship file are watched. The reload bar also always names the design, even when the ship file is the one that changed. The studio should notice propeller-file changes and offer to reload them as one undo step. The bar should name the file that actually changed.

Right now watch() adds only the design path and the ship path to the watcher. changedOnDisk carries no argument, so StudioWindow::offerReload passes document_.displayName() to the changed bar no matter which file moved. I will make changedOnDisk carry the changed file's name. fileChangedOnDisk will work out whether the changed path is the ship file, the propeller file or the design file, and compare it against the matching saved text so that our own saves stay silent. offerReload will take that name. The comments on reload() and on the signal need to say the propeller file too.

A propeller file created in the studio does not exist on disk until it is saved. So watch() should add it only when QFileInfo::exists says it is there. Watching a missing path would probably fail anyway. The propeller file being picked up after its first save still needs a look.

A test should cover these points:
- Saving the propeller file ourselves emits nothing.
- An outside edit emits the propeller file's name.
- reload() takes the new text and leaves the document unmodified.
- Undo brings back both the propeller edit and an edit of the design's own.
- keepMine() followed by save() writes the studio's text back.